The test that checks which arguments each command word reads keeps its own hand-written list of words and positions. The fuzz target used to keep another copy, and the translation table is a third. Adding or changing a command means editing each list by hand, and nothing complains if one is missed. The translation case file can also lack hand-checked rows for a command without any test noticing. I want these tests to use the one shared command reference. I also want a test that fails, naming the case file, when a command has no row for the word alone or no row with every argument it reads given.

Right now ReadsOnlyTheArgumentsItsRowNames builds a local array of nine words, each with the positions it reads. For each word it fills a twelve-slot argument list: the program slot stays null, the word goes at position 1, and "7" goes only at the named positions. It then expects kCommand back. If translation read any other slot it would dereference null, so the test catches reads the row does not name. The flaw is that the list is one more hand copy of the command set. The fuzz target's own copy is going away in favour of a shared CommandReference in command_reference.h, which the command_set script writes from the sender's table. This test should use the same source.

So I'll loop over kCommandReference and ask Reads(command, position) for each slot from 2 to 11, instead of keeping per-word vectors. I don't want to reach into CommandTable itself. It is static inside the translation code, and the reference header is the test side's statement of the set anyway. The crash-on-unnamed-read idea stays as it is: slot 0 stays null and every unread slot stays null.

The second gap is the case file. Its rows are worked out by hand, and that is the real check on the messages. A new word can land with no rows at all, and every existing test would still pass. The new test loads the cases and, for each reference command, looks for message rows whose first argument, upper-cased, equals the word. One such row must hold the word alone. Another must give every position the command reads. Case rows leave out the program name, so position n sits at arguments[n-1].

There are some edge cases. The reads collection may hold 0 entries as padding, so I skip those when checking for empty slots. I take the highest read as lastRead, starting from 1. A command that reads nothing (SHUTDOWN, STOP, PAUSE) still needs a row with one ignored argument, so the size bound is max(lastRead, 2). That is also why the failure text differs between "every argument it reads given" and "an argument, which it ignores". An empty string at a read position doesn't count as given. Word matching uses toupper on unsigned char, which needs ctype.h, and std::max needs algorithm.

The failure messages name CasePath() and the word, so whoever adds a command knows to add the rows and work out the message by hand. The case file probably already covers the current nine words both ways, but I still need to check that. Any row the new test finds missing has to be added to the case file rather than letting the test bend to fit it.